The movie pause test does not really check that a paused movie's time stands still. It reads the time twice with no time passing in between, so it would pass even if the clock kept running. The test should let time pass while the movie is paused and expect the time from when it was paused.

Today PauseSeekAndTheEnd stores DxGetMovieTimeMs right after DxPauseMovie and compares it with a second read at once. Nothing moves between the two reads, so the check holds for any implementation, even one whose clock keeps running while paused. I want the test clock, g_movieClockUs, to move forward. I still need to confirm that it is the source DxGetMovieTimeMs reads from. First I advance it 200'000 µs while the movie plays, then pause, then advance it 300'000 µs more, and expect exactly 200 ms.

I use a non-zero time before the pause so the test also fails if pausing resets the time to zero. I use whole-millisecond steps so rounding cannot blur the expected value. Checking two timed reads against each other is weaker than checking a fixed number, so I check the fixed number. The later steps still need a look now that the fake clock has moved: seeking to 550 while paused should still show 550, and the end-of-movie checks should not rely on the clock starting at zero.